The HTTP client has several ways to end up in a wrong state. A Disconnect from another thread is lost if it comes before the request starts, or while no socket is open. After a failed request, a kept connection can still hold the rest of the old answer, and the next request reads it as its own. A failed Post leaves later requests on HTTP/1.0. Ports above 65535 wrap to a different port. A caller-owned cookie manager that is destroyed first leaves a dangling pointer. A huge chunk size can overflow the body cap. A non-200 2xx answer from a proxy tunnel is read without a cap. All of these should fail cleanly or be avoided.

Today `Disconnect` does two jobs. It is what a user calls to abort a request from another thread, and it is what the client calls internally to drop a connection. It sets `FAborted` only when `FDriver` is set and is not the calling thread. `PerformRequest` then resets `FAborted` to false on entry, so an abort made before the driving thread enters the request is wiped out. An abort that lands while no socket is open closes nothing, so the request simply reconnects. I want to split the two jobs. The public `Disconnect` records which thread asked for the abort in an atomic `FAbortRequester`, and it does so whenever the caller is not the driver. A separate `CloseConnection` is for internal closes and marks nothing. `AbortRequested` is true when a requester is recorded and it is not the current thread. `PerformRequest` clears the mark only if it is the thread's own, using a compare-exchange, so a disconnect the thread made between requests does not abort its next request, while one made by another thread survives. `EnsureConnected` checks for an abort before and after `Connect`, and the request also checks right at the start.

Every internal `Disconnect` call becomes `CloseConnection`: in the destructor, `Post`, `PerformRequest`, `ChooseRoute`, `OpenTunnel`, `ReadBody` and `EnsureConnected`. Otherwise a close made outside a request, such as in `Post` before `FDriver` is set, would leave a stray mark behind. The protocol's `DrainBody` also calls `CloseConnection`, so that function has to be reachable from the protocol class. The header needs `FAbortRequester`, `FCookieManagerToken` and the new member functions.

Failure handling changes too. The old catch-all closed the connection only when the response was not keep-alive. A read that broke off mid-head or mid-body then left bytes behind for the next request. The exception is `ENetHTTPProtocolException`: its body has been read to the end, or the connection was closed at the cap, so a kept connection is in the right place and can stay open. Any other failure always closes. In both paths, if an abort was requested, the error becomes `ENetClosedSocket`. After a successful exchange, an abort also closes the connection and throws, as before.

For `Post`, a scoped restore object brings back `ProtocolVersion` on every exit, including an exception. For ports, `ResolveTarget` checks a numeric URL port against the range 0 to 65535 before the current location keeps it, because a later URL without a port would inherit it. `ChooseRoute` checks the direct port, the proxy port, and the origin port when it parses as a number. A non-numeric origin port is left for the proxy to refuse.

There are smaller fixes as well. In `ReadChunked`, `kept + *size > limit` can overflow for a size near 2^63, so I compare `*size > limit - kept` instead. In `OpenTunnel`, a 2xx other than 200 with no Location used to go through `DecideNext`, where a 2xx body is probably read with no cap. Now I read it capped at `kMaxDiscardedBody`, close, and throw the protocol exception. For the cookie manager, `SetCookieManager` registers a destroy listener on a caller's manager that clears `FCookieManager`. `ForgetCookieManager` unregisters it, but not for the owned one, and it runs on replacement and in the destructor. This relies on `AddDestroyListener` and `RemoveDestroyListener` on the manager.

Tests should cover the following. A Disconnect from another thread before the request starts should give `ENetClosedSocket`. A thread's own Disconnect between requests should not. A failed Post should leave `ProtocolVersion` unchanged. Port 65536 should be rejected with the range message. A chunk size near the maximum with a limit should not overflow. A destroyed external cookie manager should not be touched afterwards. A tunnel 202 should raise the protocol exception. A broken body on a keep-alive connection should make the next request open a fresh connection.